The stock query window's Excel export handles the chosen name, export errors and the success message inline. Other windows that save XLS files probably repeat this. The save-and-report behaviour should live in one shared place so every window behaves the same and fixes apply once.

Today `StockQueryWindow::exportXls` asks `m_saveDialog` for a name. A missing dialog yields an empty string, and an empty name means it returns quietly. Otherwise it calls `ExportRowsToXls` with `xlsFileName(chosen)`. It catches `ExportError` and passes its message to `Messages`, and only on success does it post `stocktext::exported()`. None of that logic is specific to stock. I want a small widgets-level helper, `saveXls`, that takes the rows, the chosen name and the success text. The caller stays in charge of the dialog, the proposed name and the filter. Only the text that differs per window is passed in.

The helper must keep every branch as it is now. An empty name does nothing and posts no message. A failure posts only the exporter's own message and not the success text. The name still goes through `xlsFileName`. Once the helper exists, this file may no longer need `core/messages.h`, but I should check that before dropping the include. Tests should cover three cases: cancelling writes nothing and says nothing, a failing export shows just the error, and a successful one shows exactly the passed text. Other windows with the same pattern are worth a look.